Today every frame arriving on a live interface is copied into the capture ring and handed to the responders, even frames that no running responder wants. On busy links this wastes ring space and CPU, and it can cause capture drops. I want such frames refused in the kernel where eBPF programs can be loaded. They must still count as received and unmatched. Each live port needs a way to opt out of this.

At present the live runner polls each port's capture socket and passes everything on to the PortEngine. The engine then decides what matches. An unwanted frame still costs a copy into the ring and a trip through user space. The fix is to attach a per-socket kernel filter built from the port's responder table. It has to be rebuilt every time that table is published, because the set of running responders changes. I keep a built program and an attached program per port under a mutex. The build happens when the table is published. A separate apply step decides whether the filter may run right now, because when the engine needs every frame (unmatched frames are kept, or frames are traced) the filter has to come off even though it is built. LivePort gets a preFilter flag, defaulting to true, so a deployment can turn it off.

Counters must not change meaning. Refused frames never reach LiveInterface::Received, so I add them back into the received figure in the link view, and I fold them into the engine's unmatched count from the port's thread. A test should check three things: a refused frame still counts as received and unmatched, the filter is removed while every frame is needed, and each reason for having no filter (not wanted, cannot load eBPF, filter with no translation) produces one log line, not one per rebuild.